The account client reaches out to the process environment on its own. `start` and `device()` load the settings file directly, and when no name is configured, `device()` reads `COMPUTERNAME` or asks the system for the host name. Because of this, the client cannot be pointed at a different settings source, and tests cannot control which device name is reported. The client should instead get both its settings and the computer's name from whoever starts it. It should read settings from that source each time it needs them. When neither a configured name nor a computer name is available, the device name should still fall back to "NYRO".

Today `Cloud` is built with only its `Timings`. Both `start` and `device()` call `settings::Settings::load()` themselves. When the "name" setting is empty, `device()` reads `COMPUTERNAME` with `getenv`, checks it with `utf8::valid`, and otherwise falls back to `proto::computer_name()` or "NYRO". The result is that the client's behaviour depends on the real settings file and the real environment, and nothing lets a caller swap either one. Other roles are moving the same way: the UI state gets a context holding a settings source and a computer name, and the host services get a settings reference. The account client should match them.

I will give the client a small value carrying a `shared_ptr` to a `settings::Source` and the computer name. The source defaults to `settings::file_source()` and the name defaults to empty. `Cloud` stores this value next to `timings_` and exposes it through `local()`. `start`, `launch` and `device` all take it. I keep a source, not a loaded `Settings` snapshot, because the device record and later consumers should see the settings as they are at each use, not as they were at startup. The name is resolved once at the entry. The account command builds it from `proto::computer_name(std::getenv("COMPUTERNAME"))`, so the getenv and validation logic leaves `device()`. An empty name then simply means "NYRO".

Several call sites have to follow. `sign_in` passes `local_` to `device`. `launch` forwards `Local` into the constructor. `start` loads through `local.settings` and hands the moved `Local` to `Cloud`. While I am in `start`, its hand-rolled odd-length check, `unhex` and copy can become a single `proto::from_hex` that yields a `crypto::Key` only for exactly 64 hex digits. The account command's `connect` should pass `*cloud.local().settings` to `parse_play` and hand the source to `invite_reader`. It also needs the debug flag, read once at entry, passed down to it. The constructor now moves `timings` in, since it holds a `std::function`.

Tests should pin down several things. `device(local)` must return the "name" setting when it is set. It must return `local.computer` when the setting is empty and the computer name is not. It must return "NYRO" when both are empty. "host" must be true only when `friends_can_join` is exactly "1". `start` should do nothing when the source lacks a server or has a key that is not 64 hex digits. A change to the source made after construction should be visible in the next `device()` call.